When several desks share a server database, two of them can insert a row at the same time and both get the same next number. The next number is read from the table's highest num. Numbering must stay unique across desks sharing a server.

Today Database::nextNum reads the highest num with "SELECT num FROM … ORDER BY num DESC LIMIT 1" and returns it plus one, or 1 if the table is empty. On a local engine only one writer exists, so that is fine. On the server, each statement sees what is committed when it runs. So two desks inside their own transactions can both read the same last number before either commits, and both then write that number.

I want to serialise the numbering per table on the server. A transaction-scoped advisory lock, pg_advisory_xact_lock, is taken before reading the maximum, only when engine_ is Server and inTransaction(). It holds until commit, so the second desk reads the first desk's committed row. The key pairs a constant space with hashtext of current_schema plus the lowercased table name. That keeps it distinct per schema and table, and apart from other locks.

Outside a transaction the lock would end right away, so I skip it there. Callers that insert should probably run under db::Transaction, and that still needs a look. A hash collision would only serialise two unrelated tables, not give a wrong result. A test should have two connections number the same table inside concurrent transactions and get distinct numbers.